The path to each file under the PaceDeck home folder, such as the node scripts, the latest block-count log, the crypto config, the mailer log and the end report, is put together by hand in several places: the blockcounter, the node-command builder and the reports/logs window. Each place joins the home folder, a subfolder, the EXE name and a suffix. If one copy drifts, one screen reads a file that another never wrote. Every part of the program should get these paths from one shared description of the home folder, so they always agree.

Today Blockcounter builds two paths on its own. pollStart asks w_.scriptPath for the "-RUN-BLOCKCOUNTER-GBC" stem. blockcountFile joins profile.subFolder over PACEDECK_HOME_TEXTBOX, "BLOCKCOUNTS", the exe name and "-LATEST-BLOCKCOUNT.LOG". NodeCommands has its own blockcountLogPath that spells out the same parts, and it is what the getblockcount redirect writes to. So the file the blockcounter reads and the file the cli writes match only by coincidence. LogFiles::of repeats the same pattern a third time.

I'm moving this into one layout object built from the profile, the home folder and the exe. Scripts get named by an enum rather than by stem strings. Blockcounter then reads w_.home().latestBlockcount() and runs w_.home().script(Script::RunBlockcounter), and blockcountFile goes away. I'm not keeping the free functions as thin wrappers: with two APIs for the same thing, the drift would just come back. NodeCommands should call the layout for its redirect target, and nodeScriptStems becomes a list of Script values. The main window needs a home() accessor, probably built from PACEDECK_HOME_TEXTBOX at call time so an edited home is picked up. Whether w_.scriptPath still has callers needs a look.

A test should pin down every file name in both the Windows and the POSIX layout, separators and extensions included (.bat vs .sh). It should also cover the edge case of an empty home folder, which still yields a path that starts with the separator. The sh-based node script test should check that the getblockcount output lands exactly at the layout's latestBlockcount path.